Two places that launch a child process each build the same spawn attributes by hand, so that the child starts with an empty signal mask even though the command-line tool blocks interrupts for a thread of its own. These are the tool runner in the Shell code and the authopen helper launch. This duplicated setup should live in one place, so both launches stay consistent and future launches get the same behaviour.

Today the Shell file declares `extern char** environ`, and `Shell::run` sets up a `posix_spawnattr_t` with an empty sigset and `POSIX_SPAWN_SETSIGMASK`, calls `posix_spawn`, and then destroys the attributes. `sovanta_authopen` in the C support file does exactly the same for the helper. The reason is that the tool holds back interrupts so a dedicated thread can handle them. A spawned child inherits the caller's mask, so without resetting it the child would ignore Ctrl-C. Two copies of this can drift apart. So I'm moving it into one C function next to `sovanta_authopen`. That file already has `environ`, and the header is already reachable from C++ through its `extern "C"` block. The function returns 0 or the error number, the same as `posix_spawn` does now, so callers keep their checks.

The header now needs `<spawn.h>` and `<sys/types.h>` for `pid_t` and `posix_spawn_file_actions_t`. In the Shell file I include `CSovanta.h` and drop the local `environ` declaration. The file actions stay owned by each caller. A test should run a child while SIGINT is blocked in the parent and check that the child's mask is empty. It should also check that a failed spawn still reports its error code.